When the results grid is scrolled down and a rescan finds the same results, the list goes back to its top, but the transition looks broken. The still picture of where the user was dissolves into the grid already sitting at its top, so for a while two month headers and two sets of cards show at once. Every frame should show one place in the list. The picture should fade over the grid at the same spot. Then the grid alone should glide to the top, with no jump and no month overlay, because the user did not scroll.

Today `ResultsView::groupsChanged` reloads the grid and updates the rail. When the group count differs from `m_groupCount`, it calls `scheduleScrollReset`, which sets the scroll bar to 0 quietly 40 ms later. After that, if a `LeavingPicture` covers the view, it calls `m_transition.finishNow()`. A quick rescan empties the groups and then brings them back beneath a still picture of the screens, so the count changes twice and resets get scheduled. By the time the picture starts to leave, the grid under it already shows the top rows. The picture of the scrolled place then blends into a different place, and that is where the doubled headers and cards come from.

I can't drop the reset, because going back to the top after a rescan is intended. Resetting sooner doesn't help, since the reset is exactly what makes the two places differ. Jumping to the top after the picture has gone would avoid the double image but would add a visible leap. So while the cover stands, the grid should stay where it was, with the same content, so the picture dissolves into an identical image. Once the cover is gone, the grid animates up. That needs the cover itself, not just the yes/no that `covers` gives. I'll add `LeavingPicture::coverOf`, which returns the covering picture, and rewrite `covers` on top of it.

In `groupsChanged`, the first time I see a cover I record a small state: the cover, the current `scrollPosition()` and the group IDs shown before the change. I connect the cover's `gone` and `destroyed` signals to a handler, because a picture might be deleted without ever reporting that it left. I keep the shown IDs up to date on every change. When the count changes while this state exists, I mark that a move to the top is due. The place is kept only if a move to the top is due, the recorded scroll is above 0, and the IDs now equal the recorded ones. If the rescan found different results, the pictures differ anyway, and the plain reset behaves as before.

The grid needs two new calls. `keepPlace` sets the scroll at once and quietly, capped at three viewport heights, because rising from deeper would race past rows nobody reads. It must also cancel resets already scheduled. A generation counter that the reset's lambda captures handles that, without tracking timers. `riseToTop` animates to 0 with `motion::smooth()` and marks the move as rising, so the animation's value handler treats it as a quiet move and no month HUD appears. `stopScrollAnimation` clears that flag, and `animateScrollTo` should go through it, so pressing the slider or starting a new scroll ends the quiet rise. This means `riseToTop` sets the flag after it calls `animateScrollTo`.

There are edge cases. A cover that goes away only acts if it is the recorded cover. When the place wasn't kept, the handler just clears the state. A scroll of 0 never keeps a place.

The test builds ten scenes, so there are at least two month sections. It scrolls one and a half viewport heights, which is below the cap, and waits for the month overlay to appear and vanish. It then films 92 frames on a manual clock in 20 ms steps around `retry()`. For every frame where the picture is present, the test pins that the image matches the first frame and that the scroll position still equals the scrolled place. For every pair of consecutive frames, it pins that the place moves by at most a third of the scrolled distance. At the end it checks that the transition is idle, that the results screen is still shown, and that the scroll is back at 0.